The solver's `Plate` struct and the `PolygonList` alias currently sit in the global namespace, while the neighbouring solver code (`ReadPlateFile`, `WriteSg1File`, `CheckerProject` and others) lives in `quor::solver`. These global names can collide with other code and do not match the rest of the solver. They should belong to the solver namespace, and the segmentation test helpers and the tests that use them must keep compiling and passing.

Today `Plate` and `PolygonList` are declared at global scope. This test helper header declares `SegmentRun::Segment`, `ExpectSoundListing`, `ExpectPlatesCovered` and `OutlineArea`, and all of them take bare `Plate`. Once the plate header and the polygon-list header wrap those declarations in `namespace quor::solver`, the bare name no longer resolves in this header. I write the fully qualified `quor::solver::Plate` in these signatures and do not put a using-declaration in the header. A using-declaration at file scope in a header would leak into every file that includes it, which would partly undo the point of the move.

The .cpp files and test sources that use `Plate` bare get a local `using quor::solver::Plate;`. That follows the existing pattern of `using quor::solver::ReadPlateFile` and similar. I still need to check other places that use bare `Plate` or `PolygonList`, and any code that names the `Polygon` element type from `tessmor/Polygon.h` from inside the new namespace. For testing, the existing segmentation tests only need to build and pass unchanged. Nothing about behaviour changes, so the compiler is the main check.